The contents, contents-tree and index file names are chosen by asking the run's target whether it is HTML Help. That ties this lower-level code to target identities it should not know about. The HTML Help contents and index names (.HHC/.HHK on the source file name) should instead come from settings the target gives the run. Every other target should get the plain page names. A later target must not inherit an earlier one's help names.

Right now ContentsFileName, ContentsTreeFileName and IndexFileName each check run.Ini.Target.HtmlHelp() and hard-code "HHC" or "HHK". Otherwise they fall back to INDEX, INDXA or IDX_W with the page extension. Asking the target id from file-name code mixes the layers. I move the extensions into two strings on the file-name state, HelpContentsExtension and HelpIndexExtension. The HTML target's SetTargetSettings fills them only when the target is HTML Help. ApplyTargetSettings clears them first, so switching from htmlhelp to ipf leaves them empty. When a string is non-empty, the function uses SetFileExtension on the source file name. When it is empty, the page names stay. ContentsTreeFileName now returns INDXA only when there is no help contents extension and ContentsTreeOn is set. In every other case it defers to ContentsFileName, which removes the duplicated branch.

The existing FixedPageNames test has to set the two extensions directly instead of switching the target. A per-target test should check the names for each target, including a run where htmlhelp came before, so stale values get caught.